The counter-field (Gegenfeld) simulation windows draw their sketch, electron sprites and lamp strip while the window is still being built, even if it is never shown. While the window sits hidden, those pictures keep their memory. The other simulation windows are moving to a model where a hidden window can give its pictures up and rebuild them from its state when it is shown again. The counter-field windows should follow the same model: build and lay out without painting, draw on first show and on every later show, and look exactly as they do today.

Today GegenfeldFenster::ErzeugeGemeinsam makes the Bild, sizes it and clears the canvas' onChange right away. Aufbauen then calls DatenSchaltSkizze, QuantenBilden and NeuZeichnen before it wires up the buttons and sliders. TFormGegenfeld2::DatenSchaltSkizze reads the picture's dimensions from Image1->bild() and builds the electron sprites with DefElektron during layout. All of this needs a live bitmap at construction, which is what stops the picture from being freed while the window is hidden.

I follow the pattern the sibling windows (Hallwachs, Photozelle, Spektren, Schrödinger) are taking. The constructor calls BilderFreigebbar() so the base SimFenster knows the pictures can be dropped. A BilderZeichnen override then does the actual painting: it clears onChange again, because a freshly allocated canvas would otherwise lose that setting, builds the sprites, and calls QuantenBilden. Layout has to stay bitmap-free. DatenSchaltSkizze therefore takes its size from bildGroesse() instead of bild(), and the sprite creation moves out of it, because sprites use Zeichengrund and SchichtFarbe and belong with the drawing.

I could keep painting in Aufbauen and only free the pictures later, but then every window would still allocate at creation and the paint order would be split in two places. That is why I move all painting into the per-show hook. One thing to check is whether the base class calls NeuZeichnen after BilderZeichnen, or whether the Gegenfeld path needs to call it itself. The Hallwachs override calls NeuZeichnen directly, so I need to confirm QuantenBilden leaves the picture complete. I also need to look at other code that touches Image1->canvas() outside BilderZeichnen, such as lauf_ callbacks and the slider handlers, because that code may now run before a canvas exists. Tests should pin three things: a hidden window allocates no bitmap, a first show produces the same picture as before, and a show after freeing reproduces the current state including the electron positions.